The changed-only benchmark keeps its own copy of the flash layout: a hand-written list of sector start offsets and a separate constant for the 8 KiB sector it alters. That copy can drift from the sector layout the tool really uses, and the benchmark would then edit bytes in places that do not match the sectors the tool erases. The benchmark should take sector positions from the same layout the protocol code uses. It should also stop carrying the image size in its results record, because the benchmark sets that value itself.

The benchmark builds three images from `pattern_bytes`: the one that was flashed, one with a single byte flipped, and one with a byte flipped in every sector. Today the sector positions come from the local `sector_starts` array (eight offsets from 0 to 0x30000) and from `sector_1 = 0x2000`. Those numbers restate the sector map that probably already sits in the protocol header. If that map ever changes, the benchmark keeps quietly measuring the wrong thing. I'll include `protocol/protocol.h` and walk `sector_map` instead.

The map holds absolute addresses, so each offset into the image is `sector.start - image_address + 0x10`. The map probably covers more than the 256 KiB image. For that reason I won't index the first eight entries by position. I'll filter every entry with `sector_touched(sector, image_address, image_size)`, which presumably gives the same test the tool uses to decide which sectors a range reaches. One edge case matters: a sector that is touched but starts below `image_address` would wrap around to a huge unsigned offset. I need to check that the image starts exactly on a sector boundary, so that every touched sector starts inside the image. The single-sector case uses `sector_map[1]`, which I expect to be one of the 8 KiB sectors. I'll fold that note into the `image_size` comment.

The `image_size` field in `changed_only_figures` only echoes a constant, so I'll drop it from the struct and from the initializer. Whatever prints or reads that field still needs a look so it doesn't break. A useful check is that the every-sector image now differs from the flashed one at exactly one byte per touched sector, eight bytes for the current layout.